When no engine interface can be loaded, the error always says libvelmo3.so is neither on the loader's search path nor in the engine folder. That is misleading when a 3.13 engine (libvelmo.so) was actually found. Users should be told that only a 3.13 engine was found and where: the folder, or, for the search path, the actual file the loader picked.

Today loadEngine throws a single fixed "No engine found" message whenever createSharedWideInterface returns null. The factory's probes can already tell a 3.13 engine apart from nothing at all, so I plan to re-run probeDefaultSearchPath and then probeFolder, in that order, and name an Engine313asc hit. For the folder case, the folder path alone is enough. For the search path, though, the probe hands back only the bare name "libvelmo.so", which tells the user nothing about which file is the stale one. So I need a helper that does the real dlopen, reads the link map's l_name through dlinfo, dlcloses again, and returns an empty string when the open fails. The message then leaves out the location rather than printing an empty path.

The tests should pin three cases. A nonexistent library gives an empty string. An absolute path comes back unchanged. A bare name resolves to the stub library in the directory on LD_LIBRARY_PATH, here engine313asc, even though a different folder was passed to the probe. The helper goes in the header next to createSharedWideInterface, and link.h is needed for link_map.